Bill entry and the other scanning screens only understand scans that carry a GS1 GTIN in AI (01). Other codes, such as a bare product code with no GS1 structure, either get taken for the second label of a box or are refused. Scanning should still find the product from whatever device identifier the code carries. When the scan is only a plain code, the clerk should be told so, since such a code gives no batch or dates.

Right now takeScan branches on scan.gtin. An empty gtin is read as the second half of a split label, and it only completes the current line's product. Otherwise gtin is passed to Udi::productOf and then to linkIdentifier. The GS1 reader is being rebuilt around a generated AI table and symbology identifiers, and it now tells apart the carriers a code can come from. So the plain gtin field is no longer the right key. I will ask the ElementString for its deviceIdentifier() in every place: the split-label test, the lookup, and the link fallback. That way a plain code is not mistaken for a second label. The same switch is needed in CountDialog, StockReportPage and the code normalizer, or they will drift apart.

When the carrier is Gs1::Carrier::PlainCode, I show Gs1::kPlainCodeNote through the prompter as information, not as a warning. It comes after the line is filled and focus has moved to quantity, so it does not block the entry. A test should check three things. A plain code finds its product. A plain code is not treated as a split second label. The note shows only for plain codes.